Two report tests in the DatumArea suite build the same near-zero fixture with nearly identical copied code. One is the datum-volume report test; the other is the TIN-area report test. The fixture is a 10 m right triangle whose corner and heights are drawn where three-decimal printing lands on zero or only just misses it. Each corner is also recorded as an expected "n name x y z" row. The only difference is that the datum test adds the datum value to each row. I want that fixture shared between the two tests, so a fix to how the triangle or its expected rows are built reaches both.

Right now, for each iteration, both tests call InitDataModel and then define their own `draw` lambda over testsupport::DrawNearPrintedZero. They draw x and y, add three points at (x, y), (x + 10, y) and (x, y + 10), each with a freshly drawn z, and call SetTin with that single triangle. Then they append one line per corner to `meant` using "%.17g" for the coordinates. ReportRowsNearZeroPrintWithoutASignedZero also draws a datum `dl` first, in the same statement as x and y, and appends it to each row. AreaReportRowsNearZeroPrintWithoutASignedZero has no datum. Apart from that, the two blocks are the same lines twice.

I'll pull this into one file-level helper. It takes the rng, the iteration number, the `meant` string, and an optional tail that goes at the end of each row. The datum test draws `dl` itself, then passes " %.17g" formatted with `dl` as the tail. The area test passes nothing. Using a plain string suffix keeps the helper unaware of what a datum is. A datum-specific parameter would push an unused argument onto the area test, and so would a bool flag. The helper stays silent on InitDataModel, report paths and the Calc* calls, because those differ between the tests. Each test still calls InitDataModel itself before calling the helper, since the helper's comment promises a fresh model.

The main trap is the order in which values come from the rng. The datum test used to take dl, then x, then y from one declaration, and a comma-separated declaration runs its initializers in order. It now draws dl before calling the helper, and inside the helper x comes before y. The three point initializers are also separate declarators, so a's z, b's z and c's z still come out in sequence. The draw sequence is therefore unchanged, and a fixed seed produces the same fixtures. The row format also needs care. With an empty tail, the "%s" adds nothing, so the area rows come out byte-for-byte as before. With the tail, the datum rows still read "... z dl" with one separating space.

No new test is needed, because both existing tests exercise the helper. Afterwards I should check that they still pass, and that the Python witness reading `meant` still sees five fields per area row and six per datum row.